The test pixel-reader helper computes a row's byte offset as y times the surface stride in plain int arithmetic. For large surfaces that product can overflow before it reaches the pointer. The offset should be computed in a pointer-sized type so reads stay correct at any surface size.

Right now `pixel` flushes the surface and finds the row with `cairo_image_surface_get_data(s) + y * cairo_image_surface_get_stride(s)`. Both operands are int, so the multiplication happens in int before the result is added to the pointer. With a tall enough surface or a wide enough stride, that product goes past INT_MAX. This is undefined behaviour, and in practice it gives a wrapped offset that points somewhere wrong. Casting the result afterwards would not help, because the overflow has already happened by then.

The fix is to widen y to `std::ptrdiff_t` before the multiply, using brace init, so the stride is promoted too and the arithmetic runs at pointer width. Brace init also rules out any narrowing. That type needs `<cstddef>`. I am leaving the column index `x` as it is, since indexing a uint32_t pointer by an int column does no multiplication in int. The RGB24 masking is unchanged. A test could read a pixel from a row whose byte offset is above INT_MAX, but such a surface takes gigabytes of memory, so it is probably impractical. A check that ordinary reads still return the expected values is enough.